The test sources have drifted from the project's formatting style. Include order, column alignment of initialiser lists, line wrapping of long chained calls and trailing-comment spacing all vary from file to file. Anyone who runs the formatter on a test file then picks up unrelated whitespace churn. The test sources should already be in the formatter's canonical form, so that later diffs show only real changes. Behaviour must not change.

In this QML test file, "StandIns.h" comes before "SettingsSandbox.h", which breaks the sorted include order the formatter expects. The `colours` array of Qt::red through Qt::gray and the `oddNames()` list are wrapped by hand in a way the formatter would lay out differently. Other test files have the same drift. Constructor initialisers are split or joined inconsistently. Chained `.arg()` calls are broken by hand at arbitrary points rather than one per line. QVERIFY2 and QCOMPARE calls are wrapped even where they would fit on one line. Trailing comments in `stRecParams` use extra padding. The cause is simply that the formatter has not been run over the tests. I will apply it across them rather than fixing only these spots by hand, because hand fixes would drift again.

The formatter's output is what I accept. For the include swap I should check that neither header depends on the other being included first. For the table-like `row(...)` data in the JSON-RPC reply test, the hand alignment is easier to read, so I will fence that block with clang-format off/on rather than let it be reflowed. None of this touches string contents, and the odd file names and the script text must come out byte-identical. No new test is needed. The existing suites passing unchanged is the check, and a later formatter run should produce no diff.